The name box on the runic tarot main form and the name and country boxes on the tarot front form each enforce their letters-only rule in their own way. The runic form does it through a private QLineEdit subclass that guards typing, composition, Shift+Insert, middle-button and menu pastes, and drops. The tarot form uses event filters on typing alone. The rule should hold on every road in both forms, with one way of telling the user what was refused or too long, so that the forms cannot drift apart.

Today frmRunicTarotMain carries a nested NameBox derived from QLineEdit. It overrides keyPressEvent, inputMethodEvent, mouseReleaseEvent and contextMenuEvent, and it refuses drops. Each road funnels into txtName_KeyPress, which returns a code or 0, and into nameBoxHasRoomFor, which tells the user when the box is out of room and, for a paste, joins that with the refused characters in one message. NameRule returns int. frmTarotFront covers only typed keys, through an eventFilter and refuseUnlessNameKey. Its boxes probably still take pasted or dropped text unchecked. The cause is that the roads were guarded per form instead of once.

I want a shared platform::RuledTextBox that takes a per-character rule, char32_t to char32_t with 0 meaning refused, and guards every road itself. When it refuses something it reports a platform::Refusal, so each form only says how to tell the user. That is better than copying NameBox into the tarot form. Here NameRule becomes char32_t, and tellRefused(Refusal) replaces nameBoxHasRoomFor, covering refused characters, a name too long, or both in one message. txtName_KeyPress goes away, and txtName becomes a RuledTextBox. Several edge cases still need checking: a character above U+FFFF counts once, Open's setText bypasses the rule, control chords still copy and paste, and drops stay refused. Tests should pin each road: typing, composition, the three pastes, over-length input, and the single combined message.